ISO base media files with an M4V brand are lumped in with generic MP4. 3GPP2 files are treated as plain 3GP. Canon CR3 raw files are rejected as still pictures. We want each of these recognised as its own kind, so callers can tell them apart and CR3 files are no longer dropped.

Today IsoKind has only Mp4, M4a, Tgp and Mov, besides None. In KindOfBrand, any major brand starting with "3g" becomes Tgp, so "3g2…" brands are folded into 3GP. The M4V brands are not matched explicitly, so they probably reach the generic MP4 fallback. "crx " sits in the kPictures list and returns None. I'm adding Tg2, M4v and Cr3 to the enum and updating the header comment. The "3g2" check has to come before the broader "3g" test, or it will never be reached. "crx " has to leave kPictures, because that loop returns None.

Anything that switches on IsoKind, such as extension or MIME mapping and names, probably needs new cases, so I need to check the callers. Tests should pin down several things. "3g2a" must give Tg2 while "3gp4" still gives Tgp. "M4V ", "M4VH" and "M4VP" must give M4v. "crx " must give Cr3. "heic" must still give None.